The settings tab builds its own default page-number settings, which copy what a fresh watermark model uses. When one copy changes, the tab and a new model start from different page numbers. The tab should always start from the same page-number defaults as a fresh model.

Right now SettingsTabController::defaultPageNumberSettings builds a PageNumberSettings by hand. It sets position topleft, the default font family and style at size 18, a PageNumberConfiguration of {1, 2, 1, 2}, style1 and a zero distance to edge. FenWatermarkModel already has a defaultPageNumberSettings of its own, so there are two sources of truth. Any change to the model's defaults would quietly leave the tab out of step. I'll have the tab return FenWatermarkModel::defaultPageNumberSettings() and add a comment saying why. I'm not keeping a copy and adding a test that checks the two match, because a test only catches the drift after it has happened.

I still need to check that the model's function is public and static, and that this file includes its header. I also need to check whether the model's values really equal the ones the tab hard-codes today. If they differ, the tab's starting values change, and I should say so. A test should pin down that the tab's page-number defaults equal a fresh model's, field by field. The stamp and tab defaults nearby should stay as they are.